A plain message box can only show a caption and one text. Callers that have extra detail, such as a long error trace, must either cram it into the main text or drop it. They need a way to pass an optional detail text that the user can open below the message. Callers that have no detail should keep working unchanged.

Today IMessageUi::MessageBox takes a type, a caption and a text, and the free function ShowMessageBox forwards those three to the installed UI. Without a UI it prints "caption: text" to cerr. ShowCVMessage already carries a detail, but the plain box has no slot for one. I'll add a detail string to the pure virtual MessageBox, and ShowMessageBox gets a detail parameter that defaults to empty, so existing call sites still compile. An overload would have added surface for no gain. The comment will say that a non-empty detail can be opened below the text, and that an empty one means no detail part.

Because the interface changes, every implementer has to follow. The Qt UI will put the detail into QMessageBox's detail part. The test doubles, the throwing UI and the recording UI, need the new signature too, and the recording one should keep the detail it is given. In the cerr fallback, the detail goes on its own line only when it is not empty. The no-raise guarantee stays as it is. A test should check that the detail reaches the UI, and that an empty detail is passed through as empty.